In the anonymous namespace of the eight-lane blending code, a `using namespace Lanes8;` directive pulls in the whole lane-helper namespace, even though the helpers only need a handful of its names. Because of that, readers can't tell where unqualified calls like `Join` resolve. The directive also exposes other Lanes8 names to overload resolution.

Several declarations and call sites there also have continuation lines aligned to an old column that no longer matches the function names, so they misalign. I want the imports narrowed to exactly what is used and the formatting brought back in line, with no change in behaviour.

The helpers `PairVectors` and `PairRotations` sit in an anonymous namespace that opens with `using namespace Lanes8;`. They call `Join` unqualified on pairs of `__m128` to build `__m256` values. The code that follows is probably similar and uses other Lanes8 functions unqualified in the same way. Meanwhile `SkeletalMotion::BlendLanesPair` already writes `Lanes8::Join`, `Lanes8::Blend` and `Lanes8::Split` with explicit qualification. So the file mixes two styles, and the blanket directive hides which names the anonymous-namespace code actually depends on.

I'll replace the directive with individual using-declarations: `BlendSigned`, `Join`, `MaskOf`, `Normalize` and `Select`. That set has to match the names the anonymous-namespace helpers use unqualified. Before settling it, I need to grep the rest of that namespace for every unqualified Lanes8 identifier, because a missing one becomes a compile error. That failure is loud, not silent. The risk runs the other way too. A using-declaration for `Join` brings in every overload of `Join`, so `Join(pose0[i], pose1[i])` resolves as it does today. The three-argument `Lanes8::Join` used in `BlendLanesPair` is already qualified, so it doesn't matter there.

Another option is to qualify every call as `Lanes8::Join` and so on, matching `BlendLanesPair`. That would lengthen the already long SIMD expressions in the helpers and spread churn across many lines. A short list of using-declarations keeps the bodies readable and still makes the dependencies explicit. I prefer that.

The second part is pure formatting. The parameter lists of `PairVectors` and `PairRotations` have continuation lines indented two columns past the opening parenthesis. The four calls in `BlendLanesPair` are indented far past `PairVectors<kBlend>(` and `PairRotations<kBlend>(`. I'll realign them to the opening parenthesis and repack the arguments to fill the line width the rest of the file uses. Arguments, their order and template parameters stay the same, so the generated code is unchanged.

No new test is needed; the existing blending tests should pass unchanged. The main check is that the file compiles, both with and without the AVX path if it is conditionally built under `ANIM_EIGHT_LANES_BEGIN`. That confirms the declared names cover every unqualified use. Running the blend tests for both `kBlend` instantiations and for weights below and at 1.0 would confirm nothing moved.